The SAA7136 model keeps every register in one flat register file. Parts of the chip with their own behaviour (the analog IF block, the video decoder's signal model, the audio and IR units) therefore cannot answer bus reads or react to bus writes of their registers. Such a block should be able to own a span of registers and take their accesses. The rest of the chip should behave as it does now.

Today ReadByteAt and WriteByteAt go straight to the special cases, such as the kPortStatus polling and the high-latency write-ready checks, and otherwise to regs_. A stateful sub-block has no place to hook in. I want the chip to hold a list of RegisterRange pointers, taking the ones from timed_register_chip.h. Those already expose Covers, Read and Write. The chip does not own them, and the first range covering a register wins. Both access paths ask HostedRangeFor before anything else. A hosted write returns true and leaves regs_ untouched. I check per byte rather than per message because the chip already resolves auto-increment byte by byte. So a message that runs past a block's end falls back to the register file for the remaining bytes.

The catch is that a hosted register now skips the chip's own handling, so no block should cover the status or high-latency registers. That still needs a look when the real blocks are wired in. The test should pin down a three-byte write at 0x580 where the block covers 0x580 and 0x581. The block should get the first two bytes, Reg(0x580) should stay 0 and Reg(0x582) should get 9. A read across the same span should mix the block's values with the register file.